When "root.frame" is lost or cut and has to be rebuilt from the frame headers on disk, boards that no surviving header lists are left orphaned and never appear again. After such a rebuild they should be gathered into new frames, so that no user boards quietly vanish.

Right now MendCutStoreLists calls MendFrameRoot, which rebuilds "root.frame" from the frame header files in 0\frame and names each frame anew. Afterwards MendFrameHeaders gives a damaged header back its boards, working from what the disk tells of them. Only a damaged header takes back boards that no header lists at all. If the root had to be rebuilt, some headers may be gone entirely, and their boards simply drop out. Only MendFrameRoot knows whether a rebuild happened, so I make it return bool: false on kLeftAlone, false when the cut or lost root is removed or left because no headers exist, and otherwise whatever MendFile returns.

MendCutStoreLists keeps that result and passes it into MendFrameHeaders(bool rootRebuilt). The declaration and its comment in this header must change to say that only after a rebuild are unlisted boards collected into new frames. I gate this on the rebuild because with an intact root, a board outside every header is probably a deliberate deletion or leftover. Sweeping it into a new frame would bring back things the user removed. The definition in workspace_load_frame_headers.cpp still needs that branch written. A test should check that after a root rebuild the orphan boards and their cases show up in new frames. It should also check that no new frame appears when the root was left alone.